When someone types text into a date field that is not a valid date, the book-date check still judges the date the field showed before. The user gets no word about the bad text, and that old date is quietly used. Validation should report what is wrong with the typed text instead.

Right now the problem lambda in ValidationList::addBookDate calls BookDateProblem on field->date() and nothing else. QDateEdit keeps its last valid date while the user types, so a half-typed or invalid entry goes unseen. The date fields across the dialogs are being switched to the DateEdit subclass, which can report a refusal for typed text. Dialog accept and RunAction are also being made to take typed dates first. Validation has to agree with those paths. So, when the field is a DateEdit and it is not read-only, I return typedDateRefusal() if that is non-empty, and only otherwise fall back to the book-date check.

I use qobject_cast rather than changing the signature, because callers still pass QDateEdit, and plain QDateEdits keep their current behaviour. I skip read-only fields because nothing can be typed into them, as with the cancel-issued form. A test should show three things. Invalid typed text yields the refusal message, not a date complaint. Valid text still reaches BookDateProblem. A read-only field ignores any refusal.